When a frame is cut into more bands than there are threads, the compositor keeps one band target per band, and each target holds its own layers. That means a window's worth of layer memory for every band. A thread should draw all of its bands through a single target, so the targets kept never exceed the threads that draw. The picture must still match a full redraw.

Today `bandTargets_` is a vector of `RenderTarget`s that the compositor keeps with their layers from frame to frame. The layers are what cost memory. If each band gets its own target, asking for many bands through `setBanding` makes the compositor keep that many layer sets. I want targets to belong to threads instead. A band takes a free target when it starts and gives it back when it ends. A `freeTargets_` list of indices, guarded by a `targetsMutex_`, handles that, and a new target is made only when none is free. Since at most `coresAllowed()` bands run at once, the count stays at or below the core count. Resetting a reused target's clip and state between bands probably needs a careful look.

The test uses `FailingPicture` so that a layer is really drawn. It sets 2·cores+1 bands. It checks that `bandsDrawn` equals that number, that the new `bandTargets()` accessor is at most the core count, and that the result still matches a full redraw.